Copying or moving many files is slower than it needs to be. Each file goes to a hidden temporary name beside the target and is renamed at the end, and every item and target is looked at through a heavy file-info lookup, sometimes more than once. The wish is fewer system calls per file, with the same promises as now: a target appears only when whole, nothing existing is ever replaced, and a failed or cancelled copy leaves nothing behind.

Today copyFile opens the source without following links, checks it is a regular file, creates the target with O_EXCL, fills it, sets mode and times, and unlinks it on failure. The transfer code writes to a temporary name made by temporaryBeside and renames it. It also answers "what is this path" with QFileInfo through helpers like isFolder, isThere and isRealFolder, each of which may stat more than once. I will add copyNewFile to the platform header. It writes into a nameless file in the target's folder, which on Linux means O_TMPFILE, and links it in as the target only at the end, so no rename is needed. If the name was taken meanwhile, it returns TargetExists. If the kernel or file system cannot make or link in such a file, it returns NotOffered having written nothing, so the caller can fall back to the temporary-and-rename route. Some kernels report the lack of O_TMPFILE as EISDIR, so that error, and EOPNOTSUPP, ENOTSUP and EINVAL, all count as not offered. I will pull source opening and filling out of copyFile so both functions share them.

I will also add entryAt, a single lstat-style call returning an EntryKind and a size, so the transfer code can drop its QFileInfo helpers and measureInto can use it. None has to cover paths that cannot be looked at. Tests should pin down several things. copyNewFile keeps mode and mtime. It returns TargetExists when the target appears mid-copy. It leaves no file after a cancel. entryAt reports Link for a link to a folder.